Several SIMD kernels that must match DotProduct bit for bit each spell out the final four-lane fold by hand. If one copy drifts from DotProduct's order, results stop matching without any warning. There should be one authoritative fold that every such kernel uses.

DotProduct's contract, stated in this header, is that the scalar reference sums four lanes and ends with ((lane1 + lane0) + lane2) + lane3. The vector paths keep that result only by folding in exactly that order. Today the expression is copied inline into CombineLanes, into CellTableProducts (twice per pair, once over lanes 0–3 and once over lanes 4–7 of an eight-float store), and into each of the ProjectGroup, ProjectStandardizedColumns, ProjectPacked and ProjectPackedColumns kernels. Float addition is not associative, so any reordering in one copy would quietly break bit-identity.

I'll add a small inline fold next to DotProduct in this header. It takes a pointer to four adjacent floats, and each kernel folds through it. The 256-bit case just passes lane and lane + 4, so it needs no separate helper. A pointer argument fits better than an __m128 one, because some callers change lane[0] in a scalar tail loop after storing the register, and the scalar fallback paths have no register to pass. The arithmetic is unchanged, so the existing tests that check DotProduct and the projections for bit-identity should still pass as they are. Those tests are what should keep pinning this down.